When issues, comments or documents from Linear contain control characters (ESC sequences, BEL, lone carriage returns, DEL, C1 controls), the markdown output writes them raw, so the terminal acts on them and the output can be garbled or hidden. These characters should appear as visible escapes, while newlines, tabs and CRLF line ends stay as they are.

Right now the markdown renderers (render_issues_markdown, render_comments_markdown, render_document_markdown) copy every string from Linear straight into the output: identifier, state, title, url, comment body, author and timestamp, and document title and content. Whatever ESC, BEL or bare CR those strings carry goes to the terminal unchanged. I want each of those fields passed through one shared escaper that writes a control as `\u{hex}` in lowercase. It keeps `\n`, `\t` and a CR that comes just before LF, so multi-line bodies still read normally. The escaper decides what counts as a control the way ICU does, so DEL and the C1 range (U+009B written as C2 9B) are escaped too. A stray 0x9B byte or another ill-formed byte is not a C1 character, so I leave it untouched rather than guessing at it.

I am escaping when the text is rendered for the terminal, not when it is parsed. The JSON and NDJSON forms already write C0 controls with their own escapes and must keep the real values. The table forms and the error line need the same treatment. Messages that only quote the user, like not-found and unavailable, stay as they are.

The test should build one hostile value for each renderer and check the exact output. That output has to show the escaped CSI, OSC and BEL sequences, a kept CRLF beside an escaped lone CR, DEL, and a raw 0x9B byte next to an escaped U+009B.